The code still sits in ad hoc namespaces like sjis, fs_layer, clock_layer and dbengine, and some files sit in none at all, such as the TMask matcher. Every source file should live in a namespace named after its layer (app, platform, module, db, web), so ownership is clear and names cannot collide across layers.

Right now the TMask code (Element::Accepts, Units, Matches) is in the global namespace. Units splits text into one-byte or two-byte units by calling sjis::CharLength. The project is moving the Shift-JIS helper into platform, and the filesystem, clock and text-compare helpers are going there too. So this file has to follow: I wrap its whole body in namespace app, and I call platform::CharLength with the namespace written out.

I could add a using-declaration instead, as some module files do. But there is only one call, so the qualified name is clearer and pulls nothing into app. The matching logic does not change, so a two-byte lead still combines with its trail byte into one Unit. The existing sjis test only needs to call platform::CharLength. TMask users elsewhere probably need app:: qualification or a using-declaration, and I will check them when building.